The startup-hook tests sleep for a fixed 100 ms to show that no start-up happens. They also compare the crash log against one exact six-line text, so any rewording of a step message breaks them. The tests should check what they mean without timing guesses or exact step wording.

Today the exiting branch of the hook test calls QTest::qWait(100) and then checks that the crash log still holds only the previous run's text, that the window is hidden, and that no DunapApp child exists. A stray start-up would be queued by start(). That makes it a posted event, so draining the event loop with drainEvents() from the shared support header gives it its chance without a timeout that is only a guess. The non-exiting branch compares crashLog() to cleanLog(), which fixes the exact wording of all six steps.

The harness is switching to isCleanLog(), which accepts "Step 1:" through "Step 6:" in order, each with non-empty text, and nothing else. I'll use QTRY_VERIFY_WITH_TIMEOUT on that, keeping the 10000 ms limit. The other startup tests move to the same checks. The test still needs to pin down that no start-up runs after an exit code of 0, and that a normal start leaves exactly the step lines with no exit codes.